If the game is killed partway through a match, by a crash, a forced quit or the process being killed, the player can lose the replay of the game before it, because the new recording overwrites it as it goes. The recording of the interrupted game also may not be readable. What is wanted is that the previous last replay stays whole until the new game ends. The interrupted recording should still play back, up to a recent point. A client-level test should prove this against a real kill.

The writer opens the replay path directly with the gzip stream. Data reaches the disk only when the stream's buffers fill or when the writer closes. So a kill mid-game probably truncates "last.zvr" from its first write and can leave it holding little more than its header. Elsewhere, the writer is moving to record into "last.zvr.part". It flushes every FlushFrames frames (80, two seconds at the 25 ms tick) and renames the part file over "last.zvr" through finish() when the game ends. The ReplayFile tests exercise this at the writer level. What I still need is proof that the client actually uses that path during a real game, with an abrupt death.

I want a client test that forks, because a real SIGKILL skips every destructor and close. First I play a scripted game of 30 frames to completion and capture the bytes of lastReplayPath(). I also check that no part file is left behind. The child builds a fresh setup, starts a local game, steps 2·FlushFrames+40 scripted frames while the client is running, and raises SIGKILL. I flush stdout before forking so buffered gtest output is not printed twice. The parent checks that the child died by SIGKILL and that "last.zvr" still holds exactly the earlier bytes. It then plays the part file and expects frameCount to equal exactly 2·FlushFrames.

That count is the precise claim. The 40 extra frames lie past the last flush and must be lost without corrupting the frames before them. This holds only if frames are counted per writer and the client starts recording when startLocalGame runs. The test will catch any of those if it is wrong. This file needs csignal, sys/wait.h and unistd.h.